The QUIC connection today accepts stream writes without any limit. A bulk writer can pile up as much unacknowledged data in the transport as it likes, with no way to wait for room. All ready streams get equal turns, so a bulk transfer cannot be told to yield to more urgent streams. The peer's unidirectional stream concurrency is fixed when the connection is created. I want three things: a bounded connection-wide send buffer that writers can wait on, per-stream send priorities, and a peer uni-stream limit that can be adjusted at runtime. Together they keep latency-sensitive traffic moving under load.

Today `flush()` does everything in one loop. It moves `datagram_queue_` into `outgoing_datagrams_` under the lock, builds packets in a 1500-byte stack buffer (`kPacketBuffer`), and juggles `packets`, `unaccepted`, `datagrams_stalled` and `budget_hit` locals. Stream data is taken from `ready_streams_`, a plain deque, which is strict round-robin with no notion of importance. `StreamIo::on_writable` does nothing. So nothing above the transport learns when acknowledgements free up room, and nothing caps what `write` will accept.

For back-pressure I want an aggregate figure, not a per-stream one. `unacked_bytes` already exists per stream, but the memory and queueing problem is the sum. I'll keep `send_buffered_` as the sum over `send_streams_` of end minus acked. I'll grow it on write and shrink it in one place, `release_send_bytes`, when acks advance, so reset, stop-sending and close paths can't forget to release. `send_window_free()` compares that sum against `TransportConfig::send_window`. `StreamIo` then gets `wait_send_space(n)`, which parks a `Notify` in `space_waiters_` and is woken from `on_writable`. `on_closed` must also wake those waiters, or they would hang forever. I need to check that callers never ask for more than the whole window, since such a request could never be met.

For priorities I'm replacing the deque with a small `ReadyStreams` class. It holds a map of levels ordered highest first, each level a deque in turn order, plus an id-to-level index. Pushing an id that is already waiting is a no-op. `rotate` sends the front stream to the back of its level after one packet, which gives round-robin within a level. `reprioritise` moves a waiting stream between levels. I could sort the deque on every change instead, but that costs O(n) per packet and loses the turn order. The priority also lives on `SendStream`, so a stream that becomes ready later goes to the right level.

The flush loop is getting too tangled to add this to, so I'm splitting it. A `FlushState` holds the buffer, now sized `TransportConfig::max_mtu` so larger path-MTU probes fit, along with the counters. There are three writers: datagrams first because voice is small and time-critical, then streams by priority, then control (ACKs, credit, retransmissions). Each writer returns Progress, Idle or Stop, and `emit_packet` does the send. The socket also needs don't-fragment set, so that an oversized probe is lost rather than split.

For the peer's uni streams, MAX_STREAMS is cumulative and can never go down. So `remote_uni_open_`, `remote_uni_retired_`, `remote_uni_granted_` and `remote_uni_limit_` track what is open, what has ended, and what has been announced. Raising the limit announces the new credit at once through `grant_remote_uni`. Lowering it just withholds credit as streams close in `retire_remote_uni`. `set_remote_uni_limit` is callable from any thread, so the update has to be posted to the runtime thread. `create` seeds both granted and limit with `TransportConfig::max_remote_uni_streams`.

Tests should fill an outbox well past the window (hence the tool's `socket_fill`, `socket_unsent` and `send_buffered` commands). They should check that `send_buffered` never exceeds the window, that unsent bytes wait above it, and that everything drains once acks arrive. I'd also pin down that a higher-priority stream finishes first, that equal priorities interleave, and that lowering the uni limit caps how many streams the peer keeps open concurrently.